The sources are wrapped to a narrower width than the project now wants, and one-statement functions such as `requester::LoadText` and `ResetRequesters` take three lines each. Calls like the `TrimSpaces(line.substr(...))` push in `SplitFields` and the `CreateButtonArray` assignment are split where they would now fit on one line. This file and the help viewer should be reformatted to the current style so that a formatting check comes back clean and later reviews show only real edits. Behaviour must not change at all.

The file is formatted for a tighter column limit than the one the project now uses. In `SplitFields`, the `fields.push_back(TrimSpaces(line.substr(...)))` call breaks before the `line.substr` argument. In `CreateElement`, the `num` lambda with its `std::clamp` to -100000..100000 spreads over three lines. The `req->buttonArray = CreateButtonArray(...)` assignment breaks after the `=`. `requester::LoadText` and `ResetRequesters` each put a one-statement body on its own line between braces. The likely cause is a change to the formatter settings: a wider column limit, plus short functions and lambdas allowed on one line. The code itself has not changed.

Rather than join lines by hand, I will rerun the formatter over the affected sources so the result is exactly what the tool produces. A hand edit could differ from the tool in small ways and keep the check failing. This also covers the help viewer, which has the same patterns. Its `help::LoadText` body joins onto one line. The `for` loop header in `InitHelp` and the `PickScrollArrows` condition in `ShowHelp` also join up. `CreateScrollArrows` shows what a wider limit does to a statement that still does not fit: it breaks after the `=` and keeps all the arguments together on the next line. So the new layout is not simply "everything on one line." Other files may need the same pass, and the formatter's configuration still needs a look to confirm the settings I am assuming.

Nothing here may change meaning. The clamp bounds, the `num(2) == -1` centring test, the `comma == std::string::npos` handling in `SplitFields`, the `"Help mod"` and `kModule` arguments and the comment about tile-size overflow all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins the change down.